The phantom command writes a synthetic MR head series only as one classic DICOM file per slice. Users also need it to write the same head as a single enhanced multi-frame MR file. That gives a known-geometry fixture for checking that loading such files puts every frame in the right place, including when frames are shuffled. It should be requested with a `--multi-frame` option.

Today the phantom command's argument loop knows `--slices`, `--size`, `--spacing`, `--thickness`, `--orientation`, `--tilt` and `--shuffle-names`. The writer then emits one MR image file per slice, with ImagePositionPatient and InstanceNumber per file. The Options struct is getting a `multiFrame` flag, and the writer is being split so the common tags go through a shared `describe` step. Here I need the command line to reach that flag. It works like `--shuffle-names`: a bare switch that takes no value, sets the option and continues the loop. It sits before the branch that takes a non-dash argument as the directory. I also extend the usage string to match the header comment and the help text in the command table.

Combining it with `--shuffle-names` is meaningful: the header says frames come out in shuffled order. The geometry test has a new row for an axial series written as one multi-frame file with shuffled frames. That row should give the same volume voxel for voxel as the sagittal reference.